The JPEG decode loop has a line longer than the project's formatting limit. It should be wrapped to match the project's clang-format style, the same formatting pass applied to the encoder, its tests and the benchmark, so that format checks pass and the style stays consistent.

In `decode`, the scanline loop computes `row` on one line. It adds `output_scanline` times `bytesPerLine` to the start of `image.data`, with both values cast to `size_t`. The statement is correct. It is just longer than the column limit the formatter now enforces. The same kind of over-long statement appears in the encoder source, the libjpeg comparison tests and the benchmark, so this looks like one formatting pass across those files rather than a logic change.

I keep the expression exactly as it is. I only break after the `=` and indent the continuation, which is what clang-format produces. I could pull the offset out into a named local, but that would be a real edit in a change meant to touch layout only. Behaviour does not change, so no new test is needed. The existing decode tests should pass unchanged, and running the formatter's check again should report no differences.